The struct that describes a raster to be written is called `RasterSpec`, with variables and helpers named `spec` throughout. We want it called `RasterProfile`, and "profile" used in every place that talks about it. That covers the public header, the writer's internals, the COG and overview helpers, the Python binding, and the C++ writer tests, including test names and comments. This matters because users meet the type by name when they call `RasterWriter::create`. The name should match the word used elsewhere for a raster's creation settings, and the tests and messages should use the same vocabulary.

The writer's description of an output raster is carried in `velmora::RasterSpec`. It holds width, height, count, type, compression, predictor, tiling, COG flag, block sizes, geotransform and nodata. `RasterWriter::Impl` stores it as `spec` and validates it through something named `CheckSpec`. `FillSample`, `WriteCog` and `BuildReducedLevel` take it as `const RasterSpec& spec`. The Python wrapper `PyRasterWriter` keeps a `spec` member, which `Write` reads and passes to `WindowOf` and `CheckArray`. Nothing about the behaviour is wrong. The problem is only the name: "profile" is the word we want for a raster's creation settings, and having both words around invites confusion.

I'm treating this as a pure rename with no compatibility alias. Adding `using RasterSpec = RasterProfile;` would be the easy path, and it would keep both names alive, which defeats the point. Every caller is in the tree and can be updated in one go. Also, these are field-for-field the same struct, so no member names change. `width`, `height`, `count`, `type`, `compression`, `predictor`, `tiled`, `cog`, `block_width`, `block_height`, `geotransform` and `nodata` stay as they are. That keeps the rename mechanical and the Python dict keys in `Create` untouched.

What has to change besides the declaration: the writer implementation's member, the validator `CheckSpec` to `CheckProfile` (its definition probably sits in a shared codec header that still needs a look), the `WriteCog` and `BuildReducedLevel` declarations together with their definitions, `FillSample`, and the Python binding. In the binding I rename parameters and locals to `profile` as well, so the code reads consistently. I also need to grep for any remaining `RasterSpec` or "spec" in doc comments, the public header, and the Python-side tests and docs.

In this test file, the `using` declaration, the `Cut` helper signature and each local `RasterSpec s` become `RasterProfile`. The test `SpecsTheCodecCannotHonour` becomes `ProfilesTheCodecCannotHonour`, and its lambda `spec` becomes `profile`. The header comment says refused "windows and profiles" leave no file. The local variable `s` can stay, since it is short and neutral. Re-indenting the initializer list after the longer lambda name is cosmetic. I'll keep the continuation lines readable, but I won't fuss over alignment.

Edge cases are few because no logic moves. The refusal messages in `CheckWindow` and `CheckArray` don't mention "spec", so user-visible error text is unchanged. One thing to check is the ordering in the `Impl` constructor initializer list. Renaming the `spec` member to `profile` must keep the declaration order, which determines initialization order. `coding(CheckProfile(s))` and `full(FullLevel(s))` read the parameter `s`, not the member, so they aren't affected.

For tests, the existing coverage is the right pin and needs no new assertions. The round-trip cases across memory limits, types, compressions, tiling and COG must still read back byte-for-byte. The refusal cases must still throw `velmora::Error` and leave the directory empty: jpeg on float32, jpeg with two bands, unknown snappy, predictor 3 on int16, predictor 2 without compression, complex64, lerc on int64, and a block width of 100. The abandoned writer must still leave "previous" in place. If everything compiles and these pass unchanged apart from the names, the rename is complete on the C++ side. The Python tests exercise the binding to confirm nothing there leaked the old name.